The replay command files each keep their own private helper that starts the host and fetches the registered Skrivo expert, throwing "Skrivo is not loaded" when there is none. The suggestion commands and the expert commands carry identical copies. They should share a single lookup so the behaviour and the error stay consistent as more replay commands need the expert, including the sound-request checks.

Right now this file defines an Expert(Session&) helper in its anonymous namespace. It calls s.Host() so the host starts and loads Skrivo, takes RegisteredExpert(), and throws ReplayError("Skrivo is not loaded") on a null pointer. The expert command file has the same function, differing only in a comment. VisibleList uses it to reach SggListIfCreated, and the sound expectation uses it to drain TakeSoundRequests. Sound playback is growing, with reloadable sounds and a new call command, so more scripts will touch the expert, and a third copy is likely. I want one shared helper, LoadedExpert, in its own header. Both command files include it and call it instead of their local copies.

The shared version has to keep the exact semantics. It must call s.Host() first, because the expert only registers once the host has loaded Skrivo. It must also keep the same error text, since scripts or expectations may match on it. This is a plain rename at each call site, so the commands themselves keep their behaviour. A test should check two things: a script that reaches the expert before anything else still starts the host and works, and the "Skrivo is not loaded" failure still surfaces as a ReplayError.